The video editor's "stop export" confirmation is a hand-built dialog. It duplicates the shared confirm dialog's layout and drifts from it. The shared dialog can't express what that dialog needs: a coral glyph badge instead of the delete badge, the message in a white framed box, plain label-only actions with custom confirm colours, a barrier that doesn't dismiss, forced light theme, and a width range. Its framed actions also can't be reached or pressed from the keyboard. I want the shared dialog to cover these so the editor can use it.

Today the confirm dialog's Look fixes the badge to a DeleteBadge, puts the message straight on the card, builds the card with pressable false, and gives no width bounds. actionButton returns a framed container that only responds to taps, so Tab can't focus it and Space or Enter do nothing. The editor's showCancelExportDialog rebuilds all of this itself with RouteOptions, a coral NeoContainer badge holding a stop IconView, a hard-coded minimum body width, and black-on-light text in both themes. I'd rather widen Look with optional fields than keep a second builder. Each field defaults to today's behaviour: badgeGlyph 0 keeps the delete badge, messageBox is a std::optional so "none" differs from zero padding, colour fields fall back to coral and white when invalid, barrierDismisses defaults to true, and minWidth 0 means no lower bound, with maxWidth at 420.

The editor's stop glyph, coral badge and white message box then become Look settings. For the keyboard, actionButton should wrap its NeoContainer in a small subclass that takes strong focus and runs the action on Space, Return or Enter, forwarding other keys. The header comment should say icon 0 means no icon. Tests should pin down that the default Look still draws the delete badge and lets a barrier click answer false, that barrierDismisses false ignores Escape and the barrier, and that Enter on a focused action fires it.